Maintenance steps on the main connection (data initialisation, clearing points, deleting old history) show a progress dialog. When one statement runs a long time, for example when deleting years of history at once, the dialog stops repainting and the screen looks frozen. The screen should stay painted throughout.

Today each maintenance handler builds a platform::Progress itself. Where a step reports progress, the handler passes a lambda that sets the total and value. That lambda only fires between statements, so nothing repaints while a single long statement runs. clearPoints gets no progress callback at all. The data layer now has a StatementTicker that calls back while a statement runs on a connection, and it refuses any other statement on that connection from inside the tick. So the tick must only repaint and must never touch DM1.

I'll put a small class in this header that owns the Progress and a ticker on DM1->ADOConnection1 that calls keepPainted. Its steps() returns the StepProgress. That type now takes qint64 because clearHistory counts rows. steps() also repaints right away, which covers the moment just after a confirmation closes, before the dialog is up. The class holds both members, and the ticker is declared after the progress so it is destroyed first. This is better than copying the same setup into every handler. The N4, N5 and zhengli handlers switch over and drop their direct includes. A new statement test should show that ticks arrive inside one long statement, that a nested statement started in a tick is refused, and that the long statement still returns the right result.